Today the game loads its tile bitmaps at run time from resource files, one by one by path. A missing or stale file only shows up when the tileset loads, with a "Tile bitmap … is missing" error. The bitmaps should instead be built into the program from the same tile source that the tile tool already reads, so that a build cannot ship without them or with a mismatched set. The build needs the tile tool to produce that compiled-in form, and the tool's usage message should list it.

The tile tool's main already has two modes. With four arguments and --tiled it writes a Tiled tileset. With five it writes the bitmap directory, the contact sheet and the icon theme. Elsewhere, LoadTileset currently reads each bitmap through a resource path with QFile. I am switching the game to read from a CompiledTileBitmaps table of byte spans instead, and the build needs something that generates that table. The tool already parses the source with ParseTileSource and ReadSource and checks it with CheckAgainstProgram, so it is the natural place for this.

I am adding a third mode, --compiled-in SOURCE OUT_CPP. It parses and checks the source the same way as the other modes, then writes the text from CompiledTilesSource (declared in CompiledTiles.h) with WriteFile. Because the build runs this mode, a bad source has to fail clearly. The call is wrapped in a try that catches std::exception, prints the program name, the source path and the error to stderr, and returns 1. I compare the flag with std::string_view; the --tiled comparison keeps std::string. The usage text gains a third line, and the format gets a third argv[0] to fill it.

Generating C++ source is better than keeping the resource files, because the link step then guarantees every tile is present. LoadTileset gets a static_assert that TileBitmapCount equals TileCount, which probably has to come from the generated header, though that still needs a look. CheckTileBitmap still runs on each bitmap and now names the tile with TileFileName. Tests should pin down that the generated table has the same bytes as the bitmaps the five-argument mode writes, and that a malformed source makes --compiled-in exit with 1 and a message.